Three test files each carry their own fork-and-drop-root helper for checks that must run as an ordinary user. The copies differ in small ways. The exclusion-list save test can also pass for the wrong reason: if the child fails to give up root or crashes, that looks the same as a refused save. I want one shared way to do this, with results that tell "refused" apart from "the check never ran".

Today `runWithoutPrivileges` forks on every run. In the child it switches to user and group 65534 only when the effective uid is 0, and exits with 2 if that switch fails. The parent reports true only when the child exits with 0. The test wraps this in `EXPECT_FALSE`, so an exit of 2, a crash or a signal all count as "the save was refused", and the test passes without testing anything. The return of `fork` is not checked either. The settings test has its own `asOrdinaryUser`, which skips the fork when not root. The walker test has `scanAsNobody`, which uses `setresuid` and ships records back through a pipe. Each copy solves the same problem slightly differently.

I'll move all three onto shared helpers in the test support folder. Here I'll use `test::runUnprivileged`, which hands back the string the work returns. The lambda answers "saved" or "refused", and the test expects "refused" exactly, so a child that never ran the work can no longer pass. Probably the helper returns something else when the child fails, but I still need to check that. The local helper and the `sys/wait.h`, `unistd.h` and `functional` includes can go. The test should still show that the old file text is unchanged afterwards.